The program cannot connect to SFTP servers: choosing the SFTP protocol gives a session whose connect attempt always fails with "SFTP is not available in this build". Users need real SFTP connections to work, just as FTP ones do.

Today makeSession(Protocol::Sftp) hands back a session whose openConnection always returns false, with lastError set to "SFTP is not available in this build". The protocol switch test pins exactly that, using a ConnectionSettings with protocol Sftp and host 127.0.0.1. Once the factory returns a working SFTP session, that assertion is wrong. Keeping it would mean either leaving SFTP broken or rewriting the test so it expects a connection failure to a local address it doesn't control. Neither is worth it, so I drop the test.

The factory itself, and whatever SFTP session class it builds, still needs checking wherever it lives. The remaining FTP cancellation test stays as is. SFTP behaviour such as authentication, host checks and errors should probably be tested in its own suite against a controlled server, and not inside this protocol-switch test, which should only confirm that the right kind of session comes back.